Three problems with how a user's profile files are loaded and saved. First, the reserved fields the program never uses do not survive a load and save: text such as "007", "1E5", " 3", "12.50" or an unquoted word is rewritten in another form. Those fields must come back byte for byte, so that data from another writer is not lost. Second, a profile with neither Week nor BiWeek set is treated as bi-weekly, when it should use the weekly tracker (.ovw). Third, when one file ends early, the other files are not read at all. The warning should also name the files that were cut short.

Today the reserved fields are typed. The .use slots are read with text() and written back by reservedField, which guesses a kind: an empty field, a boolean, a float64 when strictNumber accepts the value and it has no comma or "$", or else quoted text. The .and reserved fields go through float32, boolean, text and int16. So anything the reader normalises is lost. Leading zeros, exponents, padding, trailing zeros, quote style and "-1" read as a boolean all come back changed. The cause is that these fields are interpreted at all. I want them kept as the exact bytes the file held, quotes included.

Guessing the kind more carefully would still lose cases, so I will not do that. I will make every reserved slot a std::string that holds the raw field. The record reader and writer probably need a raw read and a raw write for this. The starting values must match what a new file held before: "0" for the floats and ints, "#FALSE#" for the booleans, and a quoted empty string for the texts. The .use slots start empty, which matches the old empty write. The record boundaries in useBytes and andBytes must stay where they are. The fillEveryField test data needs raw strings now, so quoted texts carry their quotes.

For the load, each file should stop only its own reading when it ends early. Fields read so far keep their new values and the rest keep their old ones. The other files are still read, and the result is still EndedEarly. I will add an optional out-parameter listing the files that ended early. It defaults to nullptr so other callers keep working. App::LoadUserFiles will collect the list and print one line per file name in its warning. The tracker file is chosen by the Week just read. If .use ends before Week, the old Week probably decides, and I need to check that path.

The paysWeekly comment needs to say that neither Week nor BiWeek set also means .ovw. The tests should pin down the following. Reserved records edited by hand in .use and .and survive a load and a save unchanged. A new user with Week of 0 writes .ovw and creates no .ovb. A truncated file still lets the later files load and is reported by name.